The benchmark that compares Qel with SQLite is not fair today, and it hides where the time goes. It measures wall-clock time, so disk stalls and machine noise get mixed into the numbers. It gives both engines whatever page cache they get by default. SQLite always runs with its default journal mode, default synchronous setting and a unique index on k. It also reports nothing about memory. I want CPU time per case, the same cache budget for both engines, SQLite's best setup counted for each case, and peak added memory reported.

Right now every case times itself with NowSeconds, which reads steady_clock, so the figure is wall time. The Run interface takes only the case, the data and a directory. SQLite opens with its defaults: DELETE journal, FULL synchronous, a rowid table with a unique index t_k, and cache_size left as it is. Qel fixes its page size at 4096 and never sets a cache size. With that setup the comparison shows fsync cost and cache luck more than engine work. SQLite could also fairly claim it was held back, since INTEGER PRIMARY KEY or WAL would make it faster.

I am replacing the clock with CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and so counts only the calling thread's work. I am adding a RunSettings argument that carries the cache bytes for both engines and, for SQLite, a SqliteConfig. That config holds a name, an optional journal mode, an optional synchronous value, and a choice between INTEGER PRIMARY KEY and the unique index. A null pragma keeps the default, so the old setup is still one of the configurations. The runner should try each configuration and keep the fastest per case and budget. I prefer that to hardcoding one "tuned" setting, because I can't know which setting wins for each case.

Other things have to follow. SQLite must apply its pragmas on every connection, including the reopened one. With ipk the scans can't use INDEXED BY t_k, because that index doesn't exist. Qel converts the cache bytes to pages with a floor of 1. CaseResult gains rssMb, which the runner fills in. Tests should check that every configuration gives the same check value as Qel, and that the cache size actually reaches each engine.